Evaluation labels on the table are built by code that needs a whole session, so the label text cannot be produced or tested from just the table, the game, the language and the decimal separator. Building the labels should work without a session. Re-evaluating hands from a session should keep its current behaviour.

The session-level evaluation helpers now sit in flow/evaluation_labels.h, and callers such as commit_deal and the save/auction code include that header. Because these helpers take a Session, the formatting of label text is probably tied to session state. I want a table-layer routine that fills the labels from the table, the game, the language and the decimal separator only. I also want the thin session wrappers, UpdateEvaluationLabels and EvaluateHands, to live in table_display next to SceneOf and Changed. That keeps the flow layer doing orchestration and the table layer doing rendering, and I don't need a separate flow header just for two functions.

UpdateEvaluationLabels fills the labels and then calls Changed so the view redraws. EvaluateHands runs EvaluateRows with withFit and then updates the labels. The old includes have to be switched to flow/table_display.h in every caller, and any remaining users of flow/evaluation_labels.h still need a look. A test should check that the table-layer filling respects the decimal separator and the language. It should also check that EvaluateHands with and without fit gives the same labels as before.